Posterior link extraction keeps a link only when the average of the forward and reverse posteriors reaches the threshold. Models trained by agreement use the product of both posteriors, so extraction should be able to threshold that product as well. The current averaging behaviour should stay the default.

PosteriorLinks takes two I x J row-major posterior arrays and a threshold in (0, 1]. It throws std::invalid_argument when the threshold falls outside that range. For each cell it keeps the link when (P_f + P_r) / 2 >= threshold. The joint training by agreement counts the product p1 p2, so for those models the matching decision statistic is the product. I add a trailing bool product that defaults to false, so existing callers and the header signature stay compatible. In the loop I compute one value, either the product or the mean, and compare it once against the same threshold. The range check applies unchanged to both modes.

The header comment needs one sentence describing the product mode. A caller, probably the aligner's PairLinker, still has to pass the flag, and that needs a look. A test should pin down a cell whose mean clears the threshold but whose product does not, for example 0.6 and 0.6 at 0.5. It should also check that the >= boundary holds in product mode.